The SSE2 and AVX2 byte classifiers turn comparison lanes into mask bits in two different ways. The SSE2 path uses a local lambda. The AVX2 path spells out the movemask, widen and shift expression five times, and the space mask is wrapped awkwardly over several lines. The two paths compute the same five masks, but their code no longer looks alike, so comparing them or changing one safely is harder than it should be. I want both paths written in the same shape, with identical behaviour, and the AVX2 part documented the way the SSE2 part already is.

Today classify_sse2_part loads 16 bytes and builds comparison vectors: token from a range test against '/', controls from a range test against '\t', plus a nul vector. It then ORs five masks into the block_masks and the space accumulator. Each mask goes through a lambda that captures shift, casts _mm_movemask_epi8 to uint16_t, widens to uint64_t and shifts. classify_avx2_part does the same job on 32 bytes. It first names opener, closer, blank and newline as locals, then repeats the uint32_t cast, movemask, widen and shift inline for every mask. The only real difference between the two paths is lane width, but they read as if they were different algorithms.

The need is readability and symmetry, not a change in behaviour. The obvious move would be to copy the SSE2 lambda into the AVX2 function. That is a problem because classify_avx2_part carries [[gnu::target("avx2")]], and a lambda inside it does not reliably inherit that target attribute under GCC. Calling _mm256_movemask_epi8 from inside it can then fail to compile with a target-specific option mismatch, or fail to inline. So I am using free functions instead. sse2_bits takes the lanes and the shift, and needs no attribute because SSE2 is baseline. avx2_bits carries [[gnu::target("avx2")]] itself, so it can inline into its AVX2 caller. Passing shift explicitly replaces the lambda's capture, and both paths then call a helper of the same shape. I am dropping the named temporaries in the AVX2 function, and each comparison is written at its point of use, as the SSE2 code already does.

The casts are the part that must stay exact. _mm_movemask_epi8 returns an int with only the low 16 bits set, and _mm256_movemask_epi8 returns an int whose sign bit is set when lane 31 is set. Casting to uint16_t or uint32_t before widening to uint64_t stops sign extension from filling the high bits of the mask. Each helper keeps its own cast width for that reason. The shift semantics also stay the same: bits land from shift upward, 16 of them for SSE2 and 32 for AVX2. The callers choose shift so that this stays inside 64 bits, and I am not changing those callers. Any call site that passes an SSE2 vector into the AVX2 helper, or the reverse, should fail to type-check, which is a small gain over hand-written expressions.

The mask formulas themselves do not change. Newline is equality with '\n'. Opener and closer are '[' or ']' ORed with nul. Token is the range test. Space is ' ' ORed with controls. I am only reorganising how each result is turned into bits. I am also adding a comment above classify_avx2_part that mirrors the SSE2 one, saying that 32 bytes map to bits shift to shift + 31.

Nothing outside these functions needs to change, since the helpers are file-local in purpose. The two dispatch functions still call the part functions with the same arguments. It is still worth a look whether this file sits in an anonymous namespace, so that the new free functions do not gain external linkage.

A test should compare classify_sse2 and classify_avx2 against classify_portable on the same input. The input needs bytes with the high bit set in the last lane of each 16-byte and 32-byte chunk, to catch any sign-extension mistake. It should also include NUL bytes, '[' and ']', tabs through the control range, spaces, newlines and token characters at the range edges. Every mask, space included, must match exactly across all blocks.